Palette selections (38;5;n / 48;5;n) in HTML output are handled like RGB ones. Each overwrites a single per-ground colour, so look changes cost extra work. Palette colours 0–15 should match the terminal table's colours, so 38;5;9 and 91 share one span. A test should cover mixed palette and RGB text.

Today RunTracker::addCodes passes a 38 or 48 and its parameters to readExtendedColor. Any valid selection, palette or RGB, lands in extendedColors_, one slot per ground that later selections overwrite. changesInPlace therefore reports every palette colour as changeable, so HtmlTranslator cannot treat those values as fixed. Palette colours below 16 also probably do not resolve to the same value the plain SGR code gives. I want palette selections to give values with stable addresses. Numbers below kFirstFixedPaletteColor map through paletteCode to the existing code table via colorOf. The rest go into a lazily allocated fixedPalette_ array. Only `;2` RGB keeps the overwritten slot. With up to 256 distinct stable colours, the writer's converted cache should grow, so kConvertedSlotBits goes from 6 to 9.

The test should pin several cases. 38;5;196 after an RGB selection still gives #ff0000, and the RGB colour gives #010203. 38;5;9 and 91 merge into one span. 48;5;9 takes the same table colour on the background.